The progress window shown during long transmitter operations is meant to be a small always-on-top tool window with no border icons. Some window managers still put minimise, maximise and close buttons on any titled window, whatever the window asks for. Those buttons also take room from the caption, so long captions like "Reading CJ Temperature from Transmitter" get cut. The progress window should never show those buttons on any window manager. It should show its full caption in bold, still move when dragged by the caption area, and return to its normal width when a short caption follows.

Right now TPrubehForm asks for Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and leaves the caption to the window manager's title bar. To stop the caption being cut, changeEvent reacts to WindowTitleChange. It measures the caption with QFontDatabase's bold title font through ProgressWidthForCaption and adds kTitleBarAllowance of 130 for the icon and buttons. It then widens PrubehG to that width less the layout margins, but never below kGaugeMinimumWidth, 340. The result is a guess about someone else's title bar, and it does nothing about the buttons. CustomizeWindowHint is only a request, and some window managers ignore it and decorate every titled window.

The only way to be sure no buttons appear is to ask for no title bar at all, with Qt::FramelessWindowHint. The window then draws its own caption in a strip, CaptionLbl, which I expect to add to the form's UI above the gauge. The strip uses a bold font and the Highlight / HighlightedText roles so it reads as a title. Since the label is part of the layout, the layout sizes the window to the whole caption. That makes the font-metrics guess and its constants unnecessary, so ProgressWidthForCaption, kTitleBarAllowance and kGaugeMinimumWidth go away. changeEvent now just copies windowTitle() into the label and activates the layout. The header should explain why the window is frameless.

A frameless window loses two things, its border and its ability to be dragged. For the border, paintEvent draws a one-pixel rectangle in the Shadow colour inside rect(), inset by one on the right and bottom so it stays visible. For dragging, mousePressEvent handles a left-button press inside CaptionLbl's geometry by calling QWindow::startSystemMove(), which leaves the move to the window manager. If there is no windowHandle, or startSystemMove returns false, the press goes on to QDialog as usual. The window still has a fixed size, and HlaskaLbl still keeps its space when hidden, so the size is the same with or without the warning. A short caption after a long one should let the window shrink back. I need to check that the label's size policy allows that.

The caption test should change from comparing against a title-bar font estimate to checking the strip itself. The strip's text should equal the caption, the strip should be visible and bold, and its contentsRect should be wide enough for the caption's advance plus twice the margin. It should also lie inside the window, and a short caption should give back the original width. In the border test, the CustomizeWindowHint check should apply only to SplForm and SettingsForm. A separate test should assert the progress window's frameless, tool, on-top flags.